When the disk fills up during a recording, stopRecording still resolves with the file's path, as if the recording had been saved. The file holds only what was written before the disk filled and has no index, so it cannot be played. When the recording's file cannot be finished, stopping should reject and carry the platform's own message (for a full disk, the system text for ERROR_DISK_FULL). A failure that is only in stopping the capture should still resolve with the path, as it does today. After a rejected stop, the recording should no longer be held.

Today AnswerStopRecording awaits StopRecordingAsync, which yields only a path. StopFinishClose stops the recording, finishes it and closes the capture. It catches and traces any failure, so the caller never learns what went wrong. The module then resolves with the path whatever happened, and its comment says stopRecording never rejects. That is the right answer when a failure comes after the file is finished, because the existing AFailureWhileStoppingStillAnswersWithThePath test expects a playable file with a "moov" box. It is the wrong answer when FinishAsync fails, because then the file was never completed.

I will have StopFinishClose catch a FinishAsync failure separately and keep it as an exception_ptr. It still rethrows, so the capture close is skipped and the failure is traced once, as before. It then returns that pointer, and StopRecordingAsync hands back both the path and the pointer. I prefer this to letting the exception escape. The recording has already been taken from the stored state, and the other failures must still resolve with the path, so the two kinds of failure have to stay distinct. In AnswerStopRecording, a set pointer is rethrown inside a local try, and RejectFailure is called from its catch. RejectFailure probably builds its code and message from the exception in flight, and this keeps it working. Every other path keeps the old behaviour: run the testing hook, then resolve with the path, and resolve again if the first attempt throws.

For consistency, the start callbacks for StartRecording and PlayClip will receive the failure as an exception_ptr instead of relying on the failure in flight. The module rethrows that pointer locally before calling RejectFailure. The PlayClip header comment and the signatures change to match. The NO_MIC_PERMISSION mapping for E_ACCESSDENIED on startRecording stays as it is.

A test should cap free space at 4096 bytes with a full-disk helper and start a recording. It should wait until the file reaches that size, pump a little longer, then call stop. Stop should reject with code "EUNSPECIFIED" and the message text for ERROR_DISK_FULL. A second stopRecording should resolve with an empty object. The file should stay exactly at the cap and still begin with an "ftypM4A " header.